The registry round-trip test fails outright when any registered message class rejects the generic sample values. Some classes carry their own validation and legitimately refuse them. The test should tolerate that refusal, while still failing for classes without their own check and still round-tripping every class that does construct.

Right now EveryRegisteredClassRoundTrips builds each class from sampleValues(*d) through RIVOzavBaseObject::initWithValues and uses ASSERT_TRUE on the result. An ASSERT aborts the whole test at the first null object, so the remaining classes are never checked. The problem is that sampleValues is generic. It can produce values that a class with its own acceptance check (the descriptor's accepts member) rejects, and that rejection is correct behaviour, not a bug.

I want the refusal to be allowed only in that case. When initWithValues returns nothing, I'll EXPECT_TRUE(d->accepts) with the class name attached and then skip to the next descriptor. A class with no check of its own must still construct, so a null there remains a failure, and it no longer hides later classes. I'm deliberately not teaching sampleValues about each class's rules, because the test should stay generic. Classes that do construct keep the existing className and asDictionary field checks unchanged.